The large test register is filled by writing dogs straight into dogdata. That skips the dog list's search index, which every normal write of the program keeps up to date. As a result, searching the list over a filled register finds nothing. Filled registers should carry a complete search index, so tests and timings over them show real behaviour.

FillRegister opens the register through withRegister. It inserts its rows with plain SQL, with a separate path for QPSQL, and commits. Nothing maintains the search table that the dog list now joins on. sourceOf in the dog list does an inner JOIN of the search table on the key column, so dogs without an index row probably fall out of any searched listing. The fix is to build the index once FillRegister has committed. I don't want to compute search text alongside each raw insert. That would copy SearchText's normalisation (decomposition, dropping marks, case folding) into test support and could drift from it.

Instead I ask records::EngineFor for the register folder's engine and acquire a connection. A scope guard releases the connection. Inside a records::Transaction I call records::RebuildSearchIndex and then commit. It has to run after withRegister returns, so the fill's own commit is already visible. A test over a filled register should confirm that a name search returns the expected dogs on each store.